Sub-commands are second-class in the command-line tool. `key new` and the `filter` family each parse their own arguments in their own way, with their own option handling and error messages. `help filter set` is refused as too many arguments, and the program's help cannot list each sub-command. There is also no way to get shell completion.

I want every command and sub-command to be a full entry with the same option parsing, usage errors and help. `help GROUP` and `GROUP --help` should show every sub-command of the group. `quillner-cli --bash-completion` should print a completion script built from the same table.

The exit-status text should also cover the flashing tool's failure and its timeout.

Today `commands()` holds one `CommandSpec` per top-level word, including `filterCommand()` and `keyCommand()`, wrapped as `std::reference_wrapper`. `requireCommand` looks up the first argument by exact name, and the command's `run` gets the raw `QStringList`. Each command then parses for itself: `runKey` checks that the next word is "new", the filter code dispatches its own sub-commands through a `QCommandLineParser`, and the project chain uses `parseOptions` with an `Accepts` struct to refuse options. Help is the spec's raw `help` string. The program help prints each `synopsis`.

Because sub-commands live inside their parent's code, nothing outside can see them or their options. So help, usage errors and any completion script cannot treat them uniformly. I could keep the nested dispatch and bolt on a separate description of sub-commands for help and completion. That would leave two sources of truth that drift apart. Instead I make each sub-command its own spec, named with a space ("key new", "filter set"), and put them all in the one table. `filterCommands()` supplies the filter family. The list becomes `const CommandSpec*`, built once in a lambda, because it mixes fixed entries with a pushed range. Pointers are also what I hand to the completion generator and to `CommandLine`.

Lookup changes to take the argument list. `findCommand` compares each name against the first word and against the first two joined by a space. A plain command followed by a positional, such as "show DIR", still matches on the first word, since no name contains that pair. A single word like "key" yields "key " as its two-word form, which matches nothing. `isGroup` recognises a word that prefixes some name followed by a space. An unknown word that is a group gets a targeted usage error: with no second word it lists the sub-commands via `subcommandNames`, otherwise it reports "unknown filter command 'x'". `--help` on a bare group prints `groupHelp`, the help of each sub-command in turn. `help` now accepts up to two names (size above 3 is the error), and `helpOf` resolves either a command or a group. All help goes through `commandHelp(*command)` rather than the raw string, so it is probably generated from the spec's option table; that needs a look.

Commands now receive `CommandLine(*command, arguments, commands())`. Every run function has to change to match. The filter code drops its local `usageError` wrapper for `line.usageError` and reads options through `line.isSet`/`line.value`. `runKey` becomes `runKeyNew` taking one argument. `parseOptions`/`Accepts` give way to options declared in each spec, with only the argument count and cross-option checks kept. The program help takes the command's text from `usage`, cut before the first '['. So every spec needs a `usage` whose leading part reads well. I also add exit statuses 4 and 5 for `update --wait` to the help text, since the update path returns them.

`--bash-completion` prints `bashCompletion(commands())` and exits with success. It is checked before help, so it never reaches command lookup.

Tests should pin down these cases:
- `help filter set` and `filter set --help` print that sub-command's help.
- `help filter` and `filter --help` print all filter sub-commands.
- `filter` alone fails with a usage error listing the choices, and `filter bogus` names the bad word.
- `help a b c` is a usage error.
- `key new NAME` still writes both files, and `key new` without NAME fails with exit status 2.
- `--bash-completion` exits 0 and mentions every command name.
- The program help lists "filter set" and the other sub-commands in table order.